The random drop and corruption chances in the fault injector apply across a whole exchange, so a long exchange can't be hit in just one stretch. Users want to limit those random faults to a chosen range of requests and their answers, leaving the every-Nth faults unchanged.

Today `DropRequest` counts the request and draws a random percentage whenever `dropPercent` is above zero. `CorruptAnswer` does the same with `corruptPercent` for each answer. Neither checks where in the exchange it is. I'll give the options a first/last request range, where last 0 means to the end. A small window check, based on `requests_`, then guards both chance draws. Answers are therefore judged by the current request count, which fits "requests and their answers". The window check sits before `random_.Percent`, so nothing is drawn outside the range. This respects the existing rule that draws happen only when asked for. With the defaults of 0 and 0 the window always holds, so current behaviour is unchanged.

The every-Nth faults stay outside the window on purpose. Edge cases: first 0 and first 1 both mean from the start, and last below first gives an empty window. A test should set 100 percent with a window such as 3..5. It should check that only those requests are dropped and their answers corrupted, while every-Nth faults still fire outside the window.